The event reader still captures a whole SOAP envelope as a tree, so it cannot judge an envelope as it streams in. Streaming needs a runtime class like ServiceData to say which children it accepts and how deep its parse looks. Refusals must stay in the same order as in the tree reader.

Today ServiceData::parse walks its children once. It pushes a uid for each "created" and handles the other known names as it reaches them. So when an unknown child comes after a known one whose value is bad, the value error wins. A streaming reader that rejects the unknown name as soon as its tag starts would report a different error from the tree path. To make both paths agree, I let parse check every child name first and call throwUnexpectedNode before it reads any value. The name set lives in one static readsChild, covering created, updated, deleted and partialErrors. The header exposes it together with elementDepthRead = 2, and the schema rows pick both up through captureDepthOf and capturesChildOf. I keep a single list of names so parse and the reader cannot drift apart.

The added pass costs one extra walk over the children, which is acceptable. The edge case that matters is a partialErrors whose value is bad followed by an unknown child such as odd: the result must be the unknown-node error. A differential test should confirm that the tree reader and the event reader refuse the same inputs in the same way, including a case like that one.